The signed update service reports its errors as plain strings, while the rest of the workspace (including its own check, which answers a Result) uses the shared result and error type. Every caller has to wrap or convert each failure, and the conversions scatter through the code. The service's create, evaluate and injected install hook should answer the shared result type directly. The service should also keep the running version's in-use mark in whatever form the update package layer now provides for it, so the two stay consistent.

Today `create`, `evaluate` and the `install` function stored in `signedUpdateSettings` all answer `std::expected<..., std::string>`. `check`, which already answers `Result<updateOffer>`, therefore has to rebuild errors by hand: it wraps `evaluate`'s string in `Error{...}` and turns the fetch error into a std::string first. The package layer is moving to `Result` too, with `digestFile`, `openPrivateFolder` and `packageWriter`'s `open` and `finish` changing type. So the cleaner fix is to switch this header to `Result` from the workspace engine types, not to keep converting at each boundary. With that switch, errors from `verifyManifest` and `decodePublicKey` can go straight into `std::unexpected`, and literal messages can go through `fail`.

The `install` member defaults to `update::installPackage`, so its std::function signature has to match whatever that function now answers. Probably that is `Result<std::string>`, which needs checking. Tests that pass their own install hook to hold the background task will need their lambdas retyped as well.

The running-folder mark is no longer a bare `base::fileDescriptor` from `holdRunningFolder`. It is now `update::runningFolderHold`, an object holding a shared lock on the folder's `.in-use` file and on the folder itself. The member and the local in `create` have to take that type. It is move-only like a descriptor and tests truthy the same way, so the code that moves it into place should still work, though that is worth a look. Tests should pin down that `create` still refuses a non-HTTPS feed or a bad version with the same message, that an out-of-date issue time is still refused by `evaluate`, and that the hold stays live for as long as the service does.